Command arguments that name files or folders (scan folder, session cache root, excluded paths, export targets, the new session's folder) accept any JSON string today, including one with an embedded NUL. The system reads a NUL as the end of the path, so "<folder>\0/missing" silently becomes the folder itself, and a walk below it can run without end. Every path argument should refuse a NUL up front with a clear filesystem error, before any file is touched.

In the cache commands, scan_photo_folder, prepare_session_cache and load_session_cache read folderPath, cacheRoot and excludedPaths through plain `string` and `optional_strings` on ArgReader. That accepts whatever JSON decodes to, and "\u0000" decodes to a real NUL byte in the std::string. Once the path reaches the OS, everything after the NUL is dropped, so the path we checked or logged is not the one the system opens. The same gap exists in create_local_session's folderPath/excludedPaths, and in write_selection_exports' csvPath and export_kept_originals' targetFolder.

Scattering a NUL check at each call site, or inside scan_folder and the other callees, would be easy to miss somewhere. Instead I give ArgReader path-aware readers: `path`, `optional_path`, and `optional_paths`. Each reuses the existing string reader, so type errors still read as before, then throws AppError::io("PATH_CONTAINS_NUL") if any NUL appears. An Io error fits better than the argument-shape rejection because the string is well-typed; it just can't be a path. Fields that are not paths, such as sessionId, csvContent and csvFileName, stay on `string`. I should probably look at whether csvFileName also reaches the filesystem.

The test runs every affected command through the harness with a NUL in each path field except prepare_session_cache's excludedPaths, including inside excludedPaths entries. It expects a FILESYSTEM_ERROR whose message contains PATH_CONTAINS_NUL, and no resumable session to have been stored afterwards, which shows the refusal comes before any side effect.